Several progress hooks share the name progress_monitor: the JPEG save's, the batch converter's and the decoder's. With the same name and, for save and batch, the same signature, it is hard to tell which one a run installs. Each hook should have a distinct name that matches its job.

In this file the JPEG save defines progress_monitor for a compress_info_ptr. It reports progress with ClickRule::StopsNothing, and save2jpg installs it. The batch converter declares a pv::progress_monitor with exactly the same signature, and the decoder's hook is an overload of that name. Whether the two compress-side definitions actually clash depends on whether this one is file-local, which I still need to check. Either way, a reader cannot tell at the call site which hook a run gets. That matters because the click rules differ: a click stops nothing during a save, but it stops the batch during batch conversion.

Overload resolution is no help here because the signatures are the same. So I rename by purpose: save_progress_monitor here, batch_progress_monitor for batch conversion, and decode_progress_monitor for decoding. The decode rename also lets the redundant win_progress_monitor wrapper go. Every place that installs a hook has to switch to the new names, including view_save, make_DIB and view_gif. A test should pin down that save2jpg installs the monitor that ignores clicks, and that the batch run still installs the monitor that stops on a click.